Laying out a report can hang the application or exhaust memory. An element left open in a repeated section, tables nested in cells several levels deep, or one enormous table makes the rich-text engine run for minutes. While it runs, the user cannot stop it. Reports like these should be turned down quickly, with a message that says what is wrong with the HTML and hints at the fix. A long but well-formed report should still lay out, and the caller should be able to cancel partway through and be left with an empty document instead of waiting.

Today the ReportDocument constructor sets the default font and registers the logo. It then hands the HTML straight to m_doc->setHtml and calls layOut, which reserves a strip for repeated table headers, sets the page size and measures the tables. It may do that a second time when the tallest header turns out to need more room. Nothing in this path checks the shape of the HTML and nothing can interrupt it. pageCount simply returns whatever Qt's document reports. So a template whose repeated section leaves a tag open nests as deep as there are rows, and Qt's reading time grows with elements times depth. A deeply nested table, or one huge table laid out as a whole, makes the layout itself explode.

setHtml cannot be interrupted, so the worst shapes have to be caught before Qt sees them. I'll write htmlFault, a light scan that reads the HTML roughly as Qt does. It skips comments, and it skips style, script and title up to their end tags. Void elements and self-closing tags hold nothing. A new p, li, dt, dd or option closes a sibling of the same name, and a block element closes an open p. A tr closes the open cells and rows. An end tag pops everything back to its matching open element. It has to model Qt's habit of nesting a new table when a cell shows up outside a row. If a td appears where the top isn't tr, and either there's no table part on top or the enclosing table already had a row closed, I push a synthetic table. Each table keeps its row count, current row width and widest row, with colspan parsed leniently and clamped between 1 and 20480. The scan refuses once rows times widest exceeds MaxTableCells, or once the open stack exceeds MaxElementDepth. Each refusal carries a message pointing at the probable cause.

Frame nesting is easier to check on what Qt actually built, since the scan only approximates it. After setHtml, nestsDeeper walks childFrames recursively and stops once it has gone MaxNesting levels, so the check itself stays cheap.

For cancellation, ReportDocument takes an optional std::function<bool()> and checks it once before any parsing. layOut now returns bool and calls layOutInSteps after each setPageSize. That function asks the layout for blockBoundingRect of every 500th block, which forces the layout forward a stretch at a time, and polls cancelled in between. With no callback it returns true at once, so Qt lays out lazily as before. When the layout fails or the frame nesting is refused, I clear m_headedTables and the document, leave m_laidOut false, and make pageCount return 0, so painting code finds no pages. The header needs the three limits as public constants, along with isLaidOut, layoutError and the two members.

Some edge cases need care. colspan text may be quoted or unquoted, and a non-numeric value gives 0, which the clamp turns into 1. An unterminated comment or style block ends the scan instead of looping. The quote tracking while looking for '>' keeps a '>' inside an attribute value from ending the tag. A cell with no table and no tr on top gets one pushed, but under a tr outside any table none is pushed, so table() is null when the cell is counted.

Tests should cover several things: a section left open over many rows fails with the depth message, and tables nested past six levels fail with the nesting message. A table of more than 50000 cells fails, while the same rows split into chunks of 40 lay out. A cancel callback that answers yes partway leaves isLaidOut false, pageCount 0 and layoutError empty. An ordinary report still paginates as before. Callers that build ReportDocument still need a look so they can pass a cancel flag and show layoutError.